The sim command now loads a machine's part types through a cache shared across one run of gk, but the scenario golden-trace test still loads every machine fresh. Nothing checks that a machine whose types come from that shared cache steps exactly as a freshly loaded one, or that the cache is used at all. I want the repeat run of each scenario to go through the cache the earlier runs filled, still matching the first run and the golden trace, and the test to fail if the cache is never used.

Today the `Hashes` helper builds a `gk::Machine` and calls `gk::LoadMachine` with only the world, path, parts volume and that machine. `ScenariosRunAsTheirGoldenTraces` runs each scenario twice this way and compares the two traces with each other and with the `.hashes` file. Both runs read every type from scratch. The real `gk sim run` path now passes `gk::MachineUse::Run` and a cache pointer from `sim.PartTypes()`, so the code that shares types between loads has no check that its results stay bit-identical.

I'll give `Hashes` an optional `gk::PartTypeCache*` that defaults to null and pass it through with `MachineUse::Run`. The first call stays uncached, so it keeps matching what the golden files were made from. The second call passes the fixture's `partTypes` member, which is probably the one the gk test fixture now owns and hands to `RunTool`. Because that cache carries over from one scenario to the next, later scenarios load into a cache that earlier ones filled. That covers the awkward case: a machine that defines its own types takes the place of shipped types the cache holds, and those shipped types must come back afterwards, or a later scenario would step on the wrong type. Cached runs alone could never catch a stale or leaked type. Comparing each cached run against its uncached twin can. I'll put that reason in the comments.

A cached run that matches could still mean the cache was simply bypassed. So after the loop I'll assert `partTypes.Lends()` is greater than zero. That pins down that the second runs really took types the first runs read. The golden trace and the frame-count comparison stay as they are.